Writing a generated map with the thread team is slower than it needs to be. Today the whole file is made, its parts are closed up into one block, and only then does the safe writer start: it opens the way to the output, writes, and flushes, all after every thread has finished. The team should write the map's file while the map is still being made, sending each part out as soon as it is ready, with the same bytes and the same safe-write guarantees. If the output cannot be opened, the write should fail with the system's reason, and the team must still end its work cleanly.

Right now the team shares the map's steps and then one more step: the file, in 8 parts of its rows. Each part is encoded into a fixed slot of the idle workspace. The slot's size is the workspace divided by the part count and rounded down to 64 bytes. Once every item is done, make moves the slots together and returns one span. If any part reports size zero, meaning it did not fit its slot, make falls back to encode_vxl_map_in_work. The caller, write_map_file, then hands that span to safe_write_file. Nothing goes to disk until all threads are done, and opening the temporary file adds its own time after that.

The slots are the underlying problem. A part's final position depends on the sizes of the parts before it, and those are known only after encoding. The sizes depend only on the heights, so I can compute them with vxl_columns_part_sizes as an item of the last map step, beside the colours. That item should go first because it is the longest. With the offsets known before anything is encoded, every part can be written straight into its final place, and the memmove goes away. Keeping the slots and streaming them one by one would also remove the close-up. But make still has to return one contiguous span, and slots force a fallback whenever a single part outgrows its share. Encoding in place needs only the whole file to fit the idle workspace. The team step for the file disappears, and I raise FILE_PARTS to 16 so the writer gets smaller, earlier pieces.

After the steps, parts are handed out in order through an atomic counter. The writer takes them in order too. For each part it tries a compare-exchange to claim that part itself, and otherwise spin-waits on that part's done flag. It never waits on a part that nobody has started. Helpers compute the same layout and encode parts until none are left. If the layout does not fit, file is null: the helpers do nothing and the writer encodes the whole map into spare memory, reporting ENOMEM if that allocation throws.

For the safe writer I need a source it can ask for the size and then for pieces. That is probably a file_source overload of safe_write_file, with size asked before any piece and short input reported as an I/O error. The source runs the steps when asked for the size. Its destructor still finishes the steps and awaits every part when the write ends early, for example when the open fails, so the work is never freed while a helper still uses it. The writer probably installs signal handlers, so the helpers are created with all signals blocked, and the previous mask is restored afterwards. When there is no team, the map is made alone and written whole. write_map_file switches to the new team method.

Readying fresh work changes as well. The huge-page rounding of the allocation goes, and ready clamps its end to the work's size. The team first readies the columns, which hold the ring table until the colours, and then the height fields up to noise_b in one item. The last field is left alone because it holds only the end of the file and gets mapped as it is written. The header comment about three huge pages needs rewording to match.

Tests should check that the written file equals make_vxl_map for several seeds, with and without start regions, with one and two threads. They should also check that a path in a missing directory fails with "No such file or directory" while the team still finishes.